When a replace is cut short, the next replace in the same folder deletes the leftover temporary file. Today that clean-up can catch a file that another write has only just created, or one that is not the user's. It should remove only leftovers that certainly nobody still uses.

Right now makeTemp creates the temporary "<name>.~plexo-<pid>-<n>.tmp" with O_CREAT|O_EXCL and only then takes flock on it. Between those two calls the file has its name but no lock. A clean-up in that moment relies on the pid check alone, and that check can be wrong. The pid may have been reused, and this process's own pid always counts as ended. So the clean-up could delete a live write. I want the lock to exist before the name does. Where the file system allows it, I open an unnamed file with O_TMPFILE, lock it, and link it into place through /proc/self/fd. On EEXIST I try the next counter. Otherwise I fall back to the old open-then-flock.

Because that fallback still has the gap, the clean-up needs more guards. It removes a leftover only when its writer has ended and nobody holds its lock. The file must also belong to the user and be more than a minute old. The header comment has to state these rules. For tests I add setReplaceTempHook, which is called once the new file has a name and before it is written. A test can then run removeReplaceLeftovers at that point and check that the file survives. A table test should also cover each rule: writer ended, this process, a writer still running, a held lock, another user's file (superuser only), a file younger than a minute, and names not of our form.